When the receive trace is switched on in the link settings, the records coming in from the PLC should show up in the message area, so the user can follow a receive as it happens. The receive dialogue itself should still write no file on its own.

The receive dialogue sends SQR, and the first record of the image comes back inside SQR's reply. Every record after that arrives on its own. Today the receive trace probably does not put those later records in the message area, or not reliably. I want each later record to go to the message area as it is taken. The first record is not echoed, because it is consumed as part of SQR's reply rather than read as a record. The dialogue must also not write Mcn.tmp. Writing that file is the page's job once the receive has finished.

The page writes Mcn.tmp one record per line, each with its line end. So the page test now expects the file to equal p.mcn plus a final "\r\n", because the last image line in p.mcn has none. That test's line reader also has to handle a last line that has no '\r'. The new transfer test turns the trace on and receives "0011", "5566" and "AA". It pins down four things: the two later records appear in the message area, the first one does not, the receive finishes with Done, and no Mcn.tmp exists afterwards.